Importing a setting information file accepts values that no parameter page could hold, such as an unknown list label, a negative number, an address octet over 255, or an over-long text. They land in the model and could reach the printer. Such a file should be refused with message 64800 naming the item, leaving the model and group ticks unchanged. This applies only when the item's group is turned ON in the file.

Today ImportSettings resets the document's model to defaults, sets the ticks straight from the [GROUP] section, and applies the [ITEM] section onto the live model. If the file carries an impossible value, the old pages are already lost when anyone notices. I'll build a copy of the model and of the ticks, apply the file to them, and run CheckValues over that copy with the file's ticks. Only on success do I move the copy and ticks into place. Checking after the items are applied is simpler than checking inside ApplyItems, and it lets a group the file leaves OFF keep any value, since that group won't be sent.

Callers need to tell a refusal apart from a broken header, so ImportResult gets a badValue flag. The CLI set and diff commands return the usage exit code for it. The test should cover each kind of bad value, check that message 64800 is shown once with the item's name, and confirm that the model and ticks are unchanged. It should also confirm that the same value under an OFF group is accepted.